When a stop arrives while a host check is sending its post to the gateway, the client should end the session as soon as that post is answered. It should not then sit through the next check interval, which can be several minutes, before it stops. Users expect a stop to take effect promptly whatever the client is doing. No further posts should be sent once stop is requested.

An existing test already covers a stop during a long wait. The gap is a stop that lands while the check's post is still in flight. I still need to confirm this in the host-checker loop, but it probably only looks at the stop request from inside the interval wait, or the wait is entered without noticing a request that came earlier. Either way the client would wait out the full interval before ending. The fix is to check for a pending stop as soon as the post returns, and to make the wait return at once if a stop is already pending. I prefer this to aborting the post itself: letting the post finish keeps its answer and avoids a half-sent request to the gateway.

The test should drive a gateway that holds its answer to the first post, using an interval of 300 s and several rounds. Once the gateway has counted exactly one post, it requests the stop and expects `stopSubClient` to return true. It then releases the held answer, expects "status 4" and a successful `wait` within the 120 s safety deadline, well before the 300 s interval, and confirms the post count stays at one. That pins down both outcomes: the session ends promptly, and no second round is sent after the stop.